There is currently no way to learn how a channel's samples were scaled from the ABF header. The NWB export needs each channel's gain, the size of one digitizer step in channel units, and the telegraphed low-pass filter. These have to agree exactly with what the reading library applied to the samples, or the exported metadata will contradict the data.

The recording already exposes things like `ChannelPoints`, `StartDate` and `Protocol` from the header, but nothing about input scaling. I want a per-logical-channel query. It maps through `Physical` and returns zeros when the physical index falls outside the header's 16-entry tables (below 0 or at 16 and above). I compute the gain in single precision and in the same order the library uses, probably in abffio/read.cpp, though that still needs a look. The factors are instrument scale factor times programmable gain, then signal gain when `nSignalType` is nonzero, then telegraph additional gain when that channel's telegraph is enabled. Recomputing in double would give a step that differs slightly from the factor actually applied.

The step is only meaningful for int16 data. For float data it stays 0, because those samples are already in channel units. I guard against a zero gain with 1.0 as the divisor and against a zero `lADCResolution` with 32768, and I still report the gain as 0. The filter comes from `AbfTelegraphFilter` only when the telegraph is on. The header also needs the new struct and a declaration. Tests should pin the exact float step against the library's scaled samples, the zeros for an out-of-range channel, and the float32 case.